A wand's charges and price come straight from the crafted file. Today they can sit anywhere in the 32-bit range, and the wand-price arithmetic just clamps to that range. Crafted rows should instead stay within sane game ranges: a price never below zero or beyond a fixed top, and a charge count held to a largest value. The casting test should reflect those limits.

Right now UseWandCharge works the price change out in __int128, adds it to row.price and clamps the sum to INT32_MIN..INT32_MAX. A wand whose price has already reached INT32_MIN simply stays there. The casting test pins exactly that: charges at INT32_MAX, price at INT32_MIN, and after one use the charges are INT32_MAX - 1 and the price is unchanged. Once crafted rows are held to ranges, with the price between 0 and kLargestCraftedPrice and counts up to kLargestCraftedCount, a load refuses a row holding those values. The test then asserts something the game can no longer reach.

UseWandCharge will pass its difference to ChangedCraftedPrice, which holds the result within 0 and the largest price. The extreme case to test becomes the largest legal charge count with a price of 0. One charge is spent, the count drops to kLargestCraftedCount - 1, and the price stays at 0 rather than going negative. I keep the INT32_MAX costs on spell 20, because WandValue itself still has to cope with any file cost.